When a port fails to open, OpenPort passes on only the message text and an empty error code. Callers cannot tell "no such device" from "permission denied" or "connection refused" without matching strings. Opening should report a proper error kind along with the system's reason.

Right now OpenPort calls TcpWire::Open or SerialWire::Open, which return a bool. On false it builds Error{wire->ErrorText(), {}}, which keeps the text and drops any code. The wires don't return a code either. I'm changing both Open methods to return Result<void>. The wire that fails knows best why: SerialWire can map QSerialPort's error kind to an errc, and TcpWire can tell a timeout from a refusal. It's cleaner to do that there than to rebuild the Error in OpenPort from ErrorText plus some guessed code. OpenPort then just forwards opened.Failure() in both the TCP/RFC2217 branch and the serial branch. ErrorText stays, because line loss still uses it.

Test-wise, opening a missing serial path should give no_such_file_or_directory with a non-empty message. OpenPort's failure should equal what Open returns directly, code and message alike. A refused TCP connect should carry connection_refused. The TcpWire header comment still says "False, with ErrorText()", so that probably needs a look too.